The figures window only works in dollars and pounds. Unit labels, result figures, the printed report, copied results and saved files all assume "$" and lb., which is no use to customers who price in euros, francs or reais, or who measure in kilograms. Users need a "Currency and Units…" command in the figures menu to choose a currency symbol and metric or imperial units. The choice should carry through the labels, results, report, clipboard and saved file. Switching back to imperial should restore the figures exactly as typed, and unusable symbols should be refused.

Today the window hard-wires dollars and pounds. `showResults` formats its figures through `model::resultTexts(results, m_locale)` with no symbol at all. The unit captions next to the input fields are fixed. The figures menu runs Open, Save, Save As, Report Details, Assumptions, Business Case, and then the export and print commands. Nothing in between lets a user pick a currency or a unit system. So a German customer sees "$" beside figures formatted with German separators, and there is no way to enter a throughput in kilograms.

I want a currency-and-units value kept on the window, and a dialog behind a new menu entry placed right after Assumptions. That makes it the sixth action, so the test reaches it with `actions().at(5)` and the menu-order test grows from ten to eleven entries. The symbol has to reach everything that formats money: the result texts, the unit captions, the report's figures and assumptions text, the clipboard HTML including its spreadsheet number format, and the investment fields in the Report Details dialog. Switching units converts the typed figures; 1000 lb becomes "453,59237" kg under a German locale.

The tempting path is to convert the stored field texts in place and reconvert on the way back. That would let rounding drift, so a user flipping to metric and back would no longer see "1000" and "5". I keep the typed imperial figures as the source and show converted texts only for display. Returning to imperial with no edit in between then gives back exactly what was typed. `showConvertedFigures` also skips fields held invalid, so a half-typed entry is not overwritten. It puts the cursor at the start, because a long converted number says more in its leading digits. The recompute after a change shares its guard with `setAssumptions`: a field holding no number waits for the next tab change.

The dialog's edge cases matter. Symbols like "E1", "-" or "kr." would make the clipboard's number format and the report ambiguous, so the dialog reports them and stays open. The test counts three reports for those three. A blank symbol is treated as the designed default, dollars and pounds, rather than as an error. The preview label must show the locale's own placement, "62.600,00 €" in German. A note appears only when metric is chosen, saying the figures are converted to kilograms. Captions must also fit their labels for every offered symbol up to "NZ$" and "US$", in both unit systems. `showUnitLabels` also updates each field's accessible name, so screen readers hear the unit.

The file format has to carry the choice. The version goes to 3. Version-two files without a currency member open in dollars and pounds. Symbols are trimmed on read, and an empty symbol reads as "$". Adapting figures to another locale keeps the currency. The screenshot tool also gains metric captures of the dialog and the tabs.

The window-level tests should pin down several things. Choosing euro and metric marks the window modified. The unit captions read " kg/year", " €/kg" and " €/hour". The current-cost figures carry the euro sign. The report, the clipboard (with no "$" left anywhere) and a reopened file all agree. Setting imperial again restores the typed "1000" and "5", with the caption " €/lb.". Separate data-driven rows check caption fit for each symbol.